The main window has no keyboard shortcuts. Saving, clearing and reopening a job, printing and the info window all need the mouse, and the button hints give no keys. Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+P (print whichever tab is in front), F1 for info and Ctrl+Q to quit should work, and the hints should name them. Two other faults: the acknowledgement's date starts at 1 January 2014, so a page printed as it comes shows a stale date, and a real wheel turn over an unfocused combo still changes its value.

Right now the main window reacts only to clicks. Save (Bitulo), print ZPMZ (BitBtn3) and info (BitBtn10) have no keys, and their tooltips name none. In jobButtonsSaveClearAndReopenTheJob I already drive the save, clear and reopen path by clicking. I want a second test, keysPressTheButtons, that runs the same path from the keyboard. It types "12/2026" into Editcgp and a town into Comboku. Ctrl+S must write Ulozene/12-2026.zpm, Ctrl+N must empty the field, and Ctrl+O, with the open-file dialog scripted, must bring both values back.

Ctrl+P is the key that needs thought, because the window has more than one thing to print. Giving each print button its own fixed shortcut would tie the key to one page. I prefer Ctrl+P to print the tab in front. On the ZPMZ tab with an incomplete form, the test expects the same "Nejsou vyplněny všechny údaje!" information box the button gives. On the application's tab (PageControl1 index 2), it expects form3's preview to open with a printer title starting "Zadost GP". F1 should open the info window, which I check through the modal dialog's title "Info, update". Ctrl+Q should hide the window. The keys will probably live in one place installed from Zemlar::wireCommands, after stepOnlyFocusedCombos, so they do not fight the focus chain and the combo filters. The test also pins the hint texts: "Uložit sestavu (Ctrl+S)", "Tisk ZPMZ (Ctrl+P)" and "F1".

The date on DateTimePicker1 comes up as 2014-01-01, which firstStartWithoutSettings asserts today. Someone who prints without touching the field gets a date years old. I will set it to QDate::currentDate() in FormCreate. An exact comparison in the test could fail if the run crosses midnight, so I take the date before start.run() and assert the picker lies between that and the date after. I still need to check whether a reopened job or the stored settings override this date, because then the new default would only matter on a fresh form.

The wheel test has been passing for the wrong reason. It calls QApplication::sendEvent, which delivers a non-spontaneous event. When the window system delivers a real wheel event, QApplication first gives focus to a widget whose focus policy includes the wheel, and QComboBox defaults to WheelFocus. So in real use, by the time ComboStep's filter asks whether the combo has focus, the wheel has already given it focus, and the value steps anyway.

The fix belongs in ComboStep: set the combo's policy to Qt::StrongFocus, so tab and click still focus it but the wheel does not. The other option is to teach the filter to tell wheel-given focus from real focus. That means tracking focus reasons and is more fragile than removing the cause.

To make the test honest I will write a small helper, turnWheel. It builds the same QWheelEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous (this needs the qtestspontaneevent.h include), and delivers it with qApp->notify, so the focus-on-wheel logic runs. Both wheel loops switch to it: the unfocused pass over every combo must leave text and index unchanged, and the focused pass over ComboBox2 and Comboku must still step the index by one. With sendEvent the unfocused pass could never have caught the bug. With the helper it does, and the StrongFocus policy is what makes it pass.